A Join opened with thousands of files makes the window freeze while the import answers arrive. Each answer's bookkeeping grows with the request: removing its old failure, finding an existing library item, and adding its path to the Join list. Replacing the Join list, collecting the Explorer request's imported files, selecting an item by path, resolving the Join's sources and pruning the list after a removal all scale the same way. Each answer should cost about the same however long the request is. Behaviour must not change: the same items, the same failure lines in the same order, and no duplicate Join entries.

Right now almost every step that ties a path to something compares it with platform::same_path against a whole collection. on_probed runs std::erase_if over import_failures, then std::find_if over the library, then ui::push_unique_path into join_list.paths. on_failed runs another find_if over import_failures. replace_join_list and the Explorer request's imported vector also go through push_unique_path, which probably scans the vector it appends to. select_item_by_path walks the library, and so do join_sources, with a nested loop, and the pruning after a removal in apply_library_action, with none_of inside erase_if. With n answers in one frame each of these is a scan over what earlier answers built, so the frame is quadratic.

I would look paths up by key instead of scanning. For one-shot de-duplication, in replace_join_list, the Explorer request's imported list and the removal pruning, a PathSet built on the spot is enough. It is reserved to the input size, except for the Explorer request's, and its insert reports whether the path is new. The failures become a ui::ImportFailureList that can record, erase and list its entries by key. record replaces an existing line's text and message in place, as the find_if branch did. entries() keeps the problem list's order, and the tests have to read entries()[0].name where they read path_text.

The library needs a longer-lived index, because it is looked up on every answer and by join_sources. I will keep library_keys_, an unordered_map from platform::path_key to an index, plus library_indexed_, the count of items already indexed. Appends are the common case, so library_index first indexes anything past library_indexed_ and then does one hash lookup. emplace keeps the first index for a key, which matches find_if's first match. After library.erase I call forget_library_index so the indices are rebuilt. There are two safety nets for changes that bypass it. If library_indexed_ is larger than the library, I reset. If the hit fails a same_path check against library[i], or i is out of range, I clear the index and look up again. Because the cache mutates, join_sources can no longer be const.

Join additions are the subtle part. If I add them to a set per answer, I still need a set of the existing list each time. So on_probed only appends to join_additions_, and add_to_join_list merges that batch once. It builds a PathSet of join_list.paths, appends each addition not already present, and clears the batch. It runs when take_import_events finds the channel Empty or Closed, so a frame's answers land together. It also runs at the start of handle_explorer_request, so videos answered before the request completes come ahead of whatever the request does next. Otherwise the Join list could be read before those answers reach it.

Some edge cases matter. The same file can come back under two spellings: it is still one library item and one list entry, and the key plus same_path check covers that. A file can fail, then succeed, and lose its failure line. It can fail twice, with the second message replacing the first in place. Removing a library item has to prune the Join list against the remaining paths and invalidate the index before the next lookup.

The test should count path operations on the window's thread with platform::path_operations_on_this_thread. For a 4000-file Join in which every other file fails, one frame should stay within 16 comparisons per answer. It should also check the failure count, the library size, the first and last failure names, and the notice. Re-queuing the failures should show replacement in place, with the list keeping its order while successes leave it. A window test with a long problem list should confirm the lines still render in order and that "Скрыть" still empties it.